The preview page draws every image by scaling down the full cached picture, even when the image is shown tiny. Redraws are slow, and large reductions in one step may look poor. Each preview image should be scaled from a picture close to the size it is drawn at, including turned images.

Today DrawPreviewPage takes cached.Image as the source for every cell. For a cell with a nonzero Angle it copies that full picture into turned, rotates it, and then scales it into the cell rectangle. The cache now builds a chain of halvings, the Reductions, when an image is read, and PictureForSize returns the smallest level that still covers a requested size. So in the draw loop I pick that level instead of the full image and rotate the picked picture rather than the original. Resampling from a nearby size is cheaper, and it probably avoids the aliasing of one big step.

The catch is rotation. For Angle 90 or 270 the picture is turned before scaling, so its width ends up covering DrawHeight. I ask for DrawHeight by DrawWidth in those cases, and DrawWidth by DrawHeight otherwise. When no reduction is large enough, PictureForSize falls back to Image itself, so drawing larger than the source behaves as it did before. The existing guards for empty images and pending reads stay as they are. The cache test should pin the halving sizes and which level is picked at the exact boundaries, including the fallback to the full image.